When the store turns on the setting that asks for a manager's password to leave a bill on a customer's open account (config 49), the service layer does not enforce it. Both a table's bill and a new sale can still be left open by any user. Only managers should be able to do this, the same way other manager-only actions are already checked.

Today ServicoConta::contaAberto goes directly to its own checks: it refuses when idCliente is 0 and otherwise opens the transaction. ServicoVenda::finalizar runs the discount check and then moves on to the figures check, with nothing for contaAberto. The config flag has no effect at this level. Discounts already follow a pattern: recusaDesconto asks Permissoes::autorizar and returns either an empty string or the refusal message. I'll copy that pattern with a new Acao entry, reserved for management, plus a static helper on ServicoConta. The helper returns empty when TagConfig::ContaEmAberto is off, so stores that never ask for the password behave as before.

The helper is static because the sale path has to call it as well, only when e.contaAberto is set, and under the title "Conta em Aberto". In contaAberto it runs first inside comRepeticao, before the customer check and before any Transacao opens. The permissions test table should set the config to SIM and then confirm that only the two allowed roles pass in both the bill path and the sale path. For a refused role it should check that the refusal text equals Permissoes::recusa for the new action.